The department pick dialogs, ElijaDepar and ElijaDepas, have no single source for their entries. They should list every department in the department list, without the totals item, each label split after its first 10 characters. When asked, they should end with a SIN DEPTO entry, so the two dialogs stay consistent.

The model already gives me DepartmentList() and DepartmentHeadingText() for each department, and kDistributionNoDepartment marks the "no department" bucket. Nothing builds the dialog rows from these, so each dialog would have to rebuild and split the label itself. I'll add one free function that walks model.DepartmentList() and cuts each heading text into its first 10 characters and the rest. It clamps the cut with std::min so a short heading gives an empty rest instead of substr throwing. A flag adds the SIN DEPTO entry, which uses the first nine characters of message kNoDepartmentHeading and has an empty rest. A free function seems better than a method on DistributionCommands because it only reads the model.

The header needs the DepartmentDialogItem struct and the declaration. Per the header comment, the list should already leave out the totals item, but that needs a check. The test should pin three things. The first item is department 0, split as " 1 MAT    " / "Matematicas". The last item is SIN DEPTO, department 63. Without the flag, the list is exactly one item shorter.